The SVS library binding still takes the old registry interface type. Since the platform layer's registry abstraction is being renamed, the binding's constructor and stored reference should accept the new registry type. That keeps the binding compiling and consistent with the other registry consumers.

Right now SvsLibraryBinding is constructed from a const platform::RegistryInterface reference and a platform::DynamicLibraryInterface reference. It keeps both as reference members, registry_ and libraries_. The registry is only read, probably from readRegistry() into values_. The platform layer now exposes the registry abstraction as platform::Registry, so this class has to name that type, both in the constructor parameter and in the registry_ member. Its behaviour does not change: the binding still binds on the first call and only counts on later calls. I am leaving DynamicLibraryInterface alone. Whether it is being renamed as well still needs a look, but mixing that in would widen the change.

Other places need to move with this. Every call site that constructs SvsLibraryBinding, any test fakes that derive from the old interface, and this file's includes if the header name changed all probably need checking. The existing tests should pass unchanged, using a fake registry that derives from platform::Registry. They should confirm that readRegistry still picks up values through the new type and that binding happens once.